The pilot module can't take the pilot outside the aircraft on foot. When the external view setting is switched on, the cockpit view stays as it is. What's wanted is an outside walk. The pilot starts on the ground under the aircraft, facing the aircraft's heading, with the eye 1.7 m above the feet. W walks forward at walking pace. The host's eye position, camera blocks and projection matrix follow the walker. Switching the setting off restores the original view record exactly, byte for byte. If the host's libraries can't be found, the walk must still work without writing into memory that isn't there.

Today the pilot tests cover the view record and the mouse: pointer shape and wheel zoom within its limits in the pilot's own views. Nothing reacts to ExternalViewActive. I'm adding an OutsideWalkUpdate step. It finds the active view through the view list, and on first engagement it reads a walk sample from the host's lookup variables: latitude, longitude, altitude, pitch, bank, heading and ground altitude. It keeps the view record so it can restore it later. From then on it writes the walker's eye into the record, into the global eye position, into the camera block and its sub-block, and into the projection matrix in the G3D library.

The walking logic itself (engaging, moving, settling on the ground) lives in pure functions over PilotViewState, and those have their own value tests. This test file therefore only needs to check the wiring against the simulated host. The setup maps the global area, the G3D region, and a camera block whose offset 120 points to a sub-block. It points offset 248 of the first view record at that camera block, and sets lookup values of 47° N, 8° E, heading 90, and ground altitude 400 m in the host's ×256 units.

I'm building the walk as a series of guarded writes rather than writing straight to fixed addresses. The host may have neither GLOBAL.DLL nor the G3D library loaded, or may have a camera block pointer that is zero. WriteIfWritable checks readability and writability before each write. WriteCameraBlocks gives up as soon as a block isn't readable. ProbeGround returns NoHit when G3dModuleBase is zero. The sample is only used once its latitude, longitude, heading and ground altitude are finite, so a frame with garbage values just retries on the next frame.

The encoding also needs care. Latitude is stored in metres-per-degree units and longitude in units where 2^32 make a turn. The fixed-point word has to wrap past 2^31 rather than overflow, and non-finite values become zero, so nothing undefined is ever handed to the host.

Restoring is the part most likely to go wrong. The engaged flag must only clear after the saved record has actually been written back. Otherwise a failed write would leave the aircraft stuck in the walker's view.

The first test should pin down the following. The view kind while walking is 1250. The eye altitude's whole part is 401, from 400 m of ground plus 1.7 m. The latitude's whole part matches 47° encoded. The record's EyePoint is identical to the global eye position. The heading word at offset 8 of the attitude is a quarter turn. The camera block holds latitude 47 at +144, and the sub-block holds 0.4017 at +24. The matrix's third element is 0.5, from Ry(-90) scaled by 0.5 over the zoom. Holding W for 20 frames, a second at walking pace, moves the eye 2 m east within 1 cm. Switching back must leave the view record byte-identical to the one saved before. The second test clears the libraries and offers a module list with only KERNEL32.DLL. There the view kind still becomes 1250 after five frames, while the global eye altitude and the first matrix float stay zero, because nothing outside the view record may be written.